Documents such as quittances need to pull a tenant's address, current rent, charges, taxes and APL from the tenant record. Today they cannot reach those fields, nor find a tenant reliably from a typed tenant number. A document for tenant 1001 must never land on tenant 10010.

The Locataire header's Ligne enum lists only some record lines: number, company name, postcode, town, entry and exit dates, lot number and name, and total due. The new document page needs the address lines (3 and 4), the current rent and charges (16 and 17), taxes (24) and APL (25). I add those as named enumerators so callers stop hard-coding offsets.

Linking a document to its tenant by the number typed in the page needs a lookup. A prefix or contains match on the "N° locataire" field is tempting but wrong: 1001 would match 10010. So cle compares the whole field, ignoring letter case, returns the first match's key, and returns -1 when nothing matches or the number is empty. An empty number must not match a tenant whose number field is blank. Tests should pin the 1001/10010 case, the case-insensitive match, first-match order, and -1 for empty or absent numbers.